Two functions that compare a version being published against the document already published for it, AdoptPublishedTimes and DescribeDifference, each carry their own copy of the code that parses that document into a manifest. The copies already match. That is how they should stay. If one changes later and the other does not, the two could disagree about which documents are readable. I want a single place that decides this, with no change in behaviour.

Both AdoptPublishedTimes and DescribeDifference build a StandardPackageManifest from the existing document text the same way. They wrap the text in an istringstream, parse it with ParseXmlManifest into a ptree, call manifest.Read, and catch std::exception. The only difference is what happens on failure. AdoptPublishedTimes returns silently and leaves the files' times alone. DescribeDifference returns the message "its document cannot be read". So the shared part is "parse into this manifest, or report that it could not be read", and each caller keeps its own response.

I'll move the parse into a file-local helper in an anonymous namespace. It takes the text and a reference to the manifest and returns a bool. I'm using a bool rather than returning an optional manifest because both callers already declare the manifest and go on to query it. A bool also keeps each caller's failure handling on one short line.

One edge case is a document that parses as XML but then fails in manifest.Read. The catch still covers it, because the helper keeps the try around both calls. The catch also stays at std::exception, so what counts as unreadable does not change.

Nothing else needs changing. The helper sits in the same file, just before its first user, and both signatures stay the same. Tests should check that malformed text still yields "its document cannot be read" from DescribeDifference. They should also check that AdoptPublishedTimes leaves every file's time unchanged when given malformed text, and still copies recorded times across when given a valid document.